The "商品档案" (product catalogue) menu action in the main window does nothing when triggered, because it is not wired to any handler. Triggering it should open the product catalogue window, the same way the audit and query actions already open their windows. Users cannot reach the catalogue from the main menu, and this gap should be closed.

In the actionRows table, each entry pairs an action with a caption and a member-function pointer. ActYpjk has nullptr there, with a trailing comment that names ShowYpjk. So the action is created and labelled "商品档案", but nothing is connected to it. The neighbouring audit and query rows, such as ActYpDjCx, point to small TFrmQmMain::Act…Execute methods that each make one call, for example ShowYpDjSH(QryModeText). I follow the same pattern here. I include QmYpjk.h, where ShowYpjk probably lives, add ActYpjkExecute, which calls ShowYpjk(), and point the table row at it. The header also needs to declare the new slot. The section comment currently says "the audit and query lists", which no longer fits once a catalogue window joins that group, so I rename it to "business windows". I could have called ShowYpjk directly from the table, but the table holds TFrmQmMain member pointers, so a thin member wrapper is the consistent choice. Other nullptr rows such as ActQrykc and ActYpQtdj stay as they are for now.

The table-driven test that triggers each action and checks which window opens gets a new "catalogue" row. It expects ActYpjk to produce a window whose object name is FrmQmypjk, with the title "商品档案". Note the lowercase "ypjk" in that object name. The test should confirm that the window appears with exactly that name and title.